Opening a large table is slower than it should be. While rows load, the in-memory row storage and the list of row ids keep growing, and each growth reallocates and copies everything loaded so far. Opening big tables should avoid this repeated copying so it stays fast.

TTable::InternalOpen runs "select rowid, * from" the table and hands the statement to LoadRows. The row store and FRowIds start empty and grow as each row arrives. For a big table this means many reallocations, and each one copies all rows already loaded. The fix is to learn the row count first and reserve space before loading. Estimating the count or guessing a growth factor would not be exact, and the database can answer cheaply with "select count(*) from" the same SQLName. I can run that in a scoped TStatement before the main query.

The count is only a hint. If the step does not return SQLITE_ROW, I skip reserving and load as before. Rows could still change between the count and the load, but LoadRows grows the store as it does today, so a wrong count only affects speed, not results. ReserveRows probably needs a look to confirm it multiplies by the stride and does nothing harmful for zero. Tests should check that opening an empty table and a populated table gives the same rows as before.